A render job sent to the bridge cannot be stopped once it starts. The engines take a progress record that can cancel a drawing, but the render path always hands them none, so an abandoned frame is still drawn to the end and sent back. Render jobs should be cancellable through a progress record, like other engine work. A drawing that was cancelled must never reach the host as a finished image. It should come back as a failed render instead.

Today the shared render helpers replyTo and answerRender take only a DrawRequest. A DrawRequest is a function pointer that gets the parsed request and nothing else. Both the Artistic and Classic draw functions pass nullptr to their engines, FilterArtistic and FilterClassic, where the progress argument belongs. So nothing can cancel them. The Classic code even has a comment saying so. The fix is to thread a DataStorage::ProgressData pointer, which may be null, from vrpc_renderer and renderReply through answerRender and replyTo into the DrawRequest signature. It then reaches each engine.

The open question is who decides that a cancelled drawing is not sent. Classic already turns an undrawn frame into RenderFailed. Artistic ignores any such result and returns the reply as it stands. I could add a check to every draw function. I would rather put one check in replyTo, after draw returns. If progress is non-null and isCancelled() is true, it logs a trace line and returns RenderReply(VRPC::RenderFailed), dropping the partial pixels. That covers any engine, including ones that keep going after a cancel. Bad_alloc and other exceptions still take their existing catch paths. A null progress keeps the old behaviour.

The DrawRequest change breaks every implementer. Both engines' draw functions, renderReply and vrpc_renderer must change, and so must the test fixture renderer. The render header needs a forward declaration of ProgressData. Classic's renderReply can default progress to nullptr for current callers. Whoever dispatches vrpc_renderer still needs a look, to supply a real record. A test should start a render that waits until cancelled and then cancel its progress record. The reply must come back as RenderFailed, not as inverted pixels.